Plain assignments of the form "v = x" to an ordinary variable do not always behave like the same assignment through the interpreter's normal assignment handler. When the right-hand side yields an integer and the target slot holds no vector, the value is written straight into the slot, so the normal store routine is skipped. The expression's result is also forced to the integer 0, even after the normal store has run. Every plain assignment should behave exactly as the normal handler defines it: the same stored value, the same result and the same error reporting. Consistent semantics matter more here than the small speed gain.

Today form_finden sends a "=" node with izahl 0 to zuweisen_bindung when the target is not predefined, larg->izahl is non-negative, and no chain length applies. The Zuweisen template asks the right operand for an integer through its binding's ganz. If that succeeds and Z::slot finds a slot without a vector, it sets typ to V_IZAHL and stores izahl directly, and zuweisung_speichern never runs. In every other case except a failing right operand, which returns an error at once, it falls back to zuweisung_speichern with a Halter-built term. Whichever branch stores successfully, it then overwrites result with IZAHL 0. The direct branch therefore skips whatever zuweisung_speichern does beyond storing the number, possibly releasing or converting the old value or other bookkeeping. And the forced result probably discards whatever the generic path put into result.

I could try to patch the shortcut so it mirrors the generic store, but then two copies of the assignment semantics would have to be kept in step. The simpler and more reliable route is to delete Zuweisen and zuweisen_bindung, and drop the dispatch line in form_finden, so these nodes reach the ordinary handler. Nach_ziel stays, because inkrement_bindung still uses it. The kette_bindung check and the plusgleich dispatch for izahl 2 and 3 come first and stay as they are. I should search for any other reference to zuweisen_bindung, probably a declaration in a header, and remove it too.

Tests should check several things. Assigning an integer literal, a word and a call result to a fresh variable and to one holding a non-integer value stores the right value and type. Assigning into a variable holding a vector still goes through the normal store. Predefined targets and chain assignments are unchanged. The value of the assignment expression now comes from the ordinary handler. For a failing right-hand side, the messages should be checked, since codes 1991 and 702 were emitted by this path and the ordinary handler's reporting still needs a look.